The VXFlyRoutes script wrapper has a hand-written forwarding member for each engine property: SetCurrentRouteIndex, GetCount and ToXML. Each one fetches the engine route list, checks that it is still live, calls through, and otherwise returns a failure value. Sibling wrappers repeat the same boilerplate. I want these pass-through members gone from the class, with the page-visible behaviour kept exactly: "CurrentRouteIndex" is writable, "Count" is 0 without a list, and "ToXML" gives "" without a list. Future properties should take one registration line, not another method pair.

Today VXFlyRoutes declares SetCurrentRouteIndex, GetCount and ToXML, and each follows one pattern. SetCurrentRouteIndex does nothing when m_routes.Get() is null. GetCount returns 0 and ToXML returns "" without a list. The class comment promises failure values (0, -1, false, "", null) for every call made without a live list, so these bodies differ only in which engine member they call and which default they return. The same shape is being stripped out of VXRouteStops, VXRouteStop and VXLayer3Ds. That points to one shared mechanism rather than another per-class macro or helper.

I'll have VXFlyRoutes derive from the CRTP base EngineRows<VXFlyRoutes, QZR::QZFlyRoutes>. It needs only a way to reach the engine object, so I add a private GetEngine() returning m_routes.Get() and befriend the base. The registration then binds Write<&E::SetCurrentRouteIndex>, Read<&E::GetCount>, and Read<&E::ToXML, &UnicodeToStdString> for the Unicode-to-std::string conversion. The doc comments stay in the header next to the "Count" and "ToXML" entries, and the note about out-of-range indices moves beside the registration. GetCurrentRouteIndex stays hand-written for now: its -1 default is part of its documented contract, and I'd rather check how Read picks defaults before switching it. GetCurrentRoute builds a view, so it can't be a plain read.

The removed bodies must go from the source file too. Tests should pin that "Count" is 0 and "ToXML" is "" on a wrapper with a dead list, and that setting "CurrentRouteIndex" then is a no-op. With a live list they should check that the values match the engine. Remove now rejects a key that is neither a name nor an index with invalid_arguments, which is worth a test as well.